Refreshing the account level layout currently reads the configuration twice: once for the digits per level and once more for the level ends, each with its own lookup of six settings. The caller that refreshes levels always wants both, so it pays for two reads where one would do. I want one way to load both sets of values from a single read of their settings. It must give exactly the same DigitosNivel, DigitosTotal, FinNivel and FinTotal as the two separate reads, and it must raise the same overflow error 6 when a sum leaves the 16-bit range.

Right now LeerDigitosCuenta and LeerNivelesCuenta each keep their own static table of six setting names. One table is mixed-case, "Digitos_Capitulo" and so on. The other is upper-case, "DIGITOS_CAPITULO" and so on. Each hands its table to nivelesDe, which turns it into a QStringList and calls CfgVarias straight away. The first function then stores each level's digit count and adds them into DigitosTotal with sumar16. The second builds running sums in FinNivel, starting from FinNivel[0] = 0, and sets FinTotal to FinNivel[6]. The refresh routine calls the two functions one after the other, so it makes two trips to CfgVarias.

The trouble is that nivelesDe bundles two jobs: building the key list and doing the read. Because of that, the two sets of six keys can't be merged into one request. My plan is to split it. clavesDe will only build the QStringList, and the caller decides when to call CfgVarias. I'll move the two name tables to namespace scope as kDigitos and kNiveles so every reader can use them. The two loop bodies become fijarDigitos and fijarNiveles. Each takes the vector of values plus a starting offset, so the same code can work on a six-value vector or on the second half of a twelve-value one. The new LeerDigitosYNivelesCuenta joins the two key lists and reads them once. It then fills the digits from offset 0 and the levels from offset 6. The two old functions stay as thin wrappers with offset 0, so their callers and their behaviour don't change.

I thought about a simpler route: keep nivelesDe and have the combined reader call it twice. That doesn't remove the second read, which is the whole point. Another option is a single read of just one name set, on the idea that a case-insensitive lookup might treat the mixed-case and upper-case names as the same keys. But I can't be sure CfgVarias or the table behave that way, so I'll keep both name sets exactly as they are. The combined read then asks for precisely the twelve keys the two separate reads asked for.

There are a few edge cases. Offset indexing assumes CfgVarias gives back one value per key, in key order. The existing code already assumed that for six keys, and it needs to hold for twelve too. Overflow has to behave the same: fijarDigitos runs first and throws error 6 through sumar16 before FinNivel is touched, just as LeerDigitosCuenta did when it ran first. I'll use std::size_t for the loop index to get rid of the old static_cast noise. The header needs a declaration for the new function, and the refresh routine should call it in place of the two separate calls.

For tests, the existing AccountLevelsAndOverflow case already sets up the data. After the separate reads, I'll zero DigitosNivel, FinNivel, DigitosTotal and FinTotal, then call the combined reader. It should restore the same DigitosNivel array, totals of 11 for both DigitosTotal and FinTotal, and the same FinNivel sequence, 0, 2, 4, 6, 8, 11, 11.

The overflow check, where the Digitos_Sub% values are set to '30000', should loop over both LeerDigitosCuenta and the combined reader. Each one should throw a VbError with number 6.